When a file is read with ReadTag set to ID3v1 only and opened in the extended tag editor, an unchanged save still rewrites its ID3v2 tag. The fields ID3v1 also holds start ticked, so their ID3v1 values replace the ID3v2 ones. A track "7/12" becomes "7", a long title is cut to its first 30 characters, and a year ID3v1 lacks is lost. Opening and saving without edits should leave the file byte for byte as it was. A box the user ticks should write only that field. The tag-choice and Lyrics3 save behaviour also needs tests.

DefaultExtendedChecks starts each box ticked for a single file, or when the field is TickedForSeveral. When the ID3v2 tag was not read, it unticks only the fields ID3v1 cannot hold, plus the comment list. Every field with InID3v1 but the comment stays ticked: title, artist, album, year, track and genre. The matching save test reflects this. After reading with rtID3v1 and saving with the default checks, it expects TIT2 to become "New title" and TRCK to become "7", so the total is dropped.

The cause is that the pages hold only ID3v1's values when ID3v2 was not read. A ticked field writes what the page shows. For the shared fields, that is ID3v1's narrower form of the value, and it goes into the ID3v2 tag too. The earlier fix for empty lists only covered fields ID3v1 lacks entirely. It missed that ID3v1 can hold a field and still hold less of it: no total, 30 characters, perhaps no year.

I could try to untick only the fields where the values differ. That would mean comparing against an ID3v2 tag that was deliberately not read, and the page would still show something other than the file's value. The simpler rule is the honest one: without ID3v2 read, nothing starts ticked. The function becomes id3v2Read combined with the old count rule, and the comment in DefaultExtendedChecks should explain why. The user then ticks what he changed, and only that field is written. In this test that is the title, which goes into both tags while TRCK keeps "7/12".

The default-checks test then simply expects false for every field when ID3v2Read is false. The comment there changes, and the inID3v1 set may become unused and should probably go. The save test needs to pin two things. First, with the default checks, the file's bytes are identical after saving; I compare testutil::ReadFile before and after, so I drop the sys/stat.h include. Second, after ticking xfTitle, every frame except TIT2 is unchanged, TRCK included. Other tests probably need updating too. In the form test, no box is ticked and the controls are probably disabled. A GUI test clicks Save on an ID3v1-only read and checks that COMM and TCOM survive.

I also want the save path's other switches pinned while I am here. For WriteTag, rtID3v1 writes only the ID3v1 title, rtID3v2 only the frames, and rtBoth both. A value of 3 writes neither tag, and the untouched tag must keep its bytes, which the test checks via FramesOf and a fresh TID3v1Tag read. With EditLyrics on, the Lyrics3 block should follow the boxes: a ticked Lyrics box stores the text. The test also records that with CaseLetters set to upper case, the unticked title comes back as "TITLE" from both tags alongside the ticked album. That is how the case step behaves now, so the test documents it rather than adding a rule.

Edge cases: with several files and no ID3v2 read, everything is still unticked, so the TickedForSeveral distinction only matters when ID3v2 was read. Ticking a shared field like the track still writes ID3v1's truncated value. That is now the user's explicit choice, which the test accepts for the title. The remaining edits are line wrapping of long lines, plus including algorithm for the new tests' helpers.